The in-program guide has no page for keeping the shop's archives on a database server. Yet the start screen is gaining a way into that window, and the backups window now points users to it. The guide should have a page titled "Archivio sul server", placed after the label-printing page, so users can read about it.

The help tests pin down each page's title by topic in a table of cases, with Labels as the last entry. They also check that helpPages() returns exactly one page per HelpTopic, in enum order, by comparing the count against Labels + 1. I am adding a Server topic to the end of the HelpTopic enum, a matching entry in kPages, and moving the static_assert's bound there to Server. The tests have to follow the same way. Otherwise the count assertion fails, and the new page's title goes unchecked.

I add a case of Server with "Archivio sul server" to kTitleCases, and I change the size check to use Server + 1. The title in the test must match the one in kPages word for word. It is also the start screen tooltip, so the user sees one name everywhere. The ordering loop then covers the new page with no other change. The test that every file in the help folder is a page probably needs a text file for the server topic in that folder, and I still need to check how kServerText is sourced.